Polygons are expected to be convex with their vertices in clockwise order, and the contact code depends on that. Nothing checks it, though. A shape listed anticlockwise, dented, with no area, winding round twice like a star, or holding a non-finite coordinate is accepted without complaint, and the contacts then come out silently wrong. I want a way to ask a polygon whether its outline really is convex and clockwise, so misuse can be caught early. Smooth outlines whose float vertices carry rounding should still pass.

Right now this file keeps its own private `lineOffset` in the anonymous namespace. It computes -(n · a) in double and rounds once, and `recomputeOffsets` uses it for each edge. The narrow phase's contact walk, shared by the contact query and the solver's pose copies, needs exactly the same helper so that offsets round identically everywhere. I'll drop the local copy and take `lineOffset` from `contact_walk.h`, which this file now includes. The behaviour of `recomputeOffsets` stays as it is.

For the check, I'll make one pass over each vertex triple a, b, c in double. The cross product of the two edges must not turn anticlockwise by more than a sine of 1e-5 of the edge lengths, so float rounding on a smooth outline still passes. I write that test as a negated `<=` so a NaN or infinite coordinate also fails it. A sign test on the cross product alone isn't enough. A five-pointed star turns clockwise at every vertex but winds twice, so I also add up the exterior angles with `atan2` and require the total to be within 1e-6 of -2π. On top of that, the shoelace sum must be negative, so collinear points with no area are rejected. Fewer than three vertices fail at once.

The edge cases worth pinning down in a table test are these. A square and a car pass, and so does the car with both axes mirrored, since that is only a half turn. Mirroring a single axis flips the winding and must fail. Two vertices, three collinear points, a dented quad, the star and a NaN coordinate must all fail. The method also needs a declaration in the polygon header. Whether any caller should run this check at setup still needs a look.